When the data document or the CSV tables cannot be written, the failure names only the path and not the reason. The tests also look for leftovers only under one expected temporary name beside each target, so stray files under any other name would go unnoticed. The tests should also stop depending on how temporary files are named. A failed write should report the path with the system's reason, for example "…/suffixes.csv: Is a directory". Afterwards, the target folders should hold exactly what they held before, whatever scratch names the writer uses internally.

Today the tests in DataDocumentTest check that no file called path plus ".tmp" is left after a write, whether it succeeds or fails. The CSV test forces a failure by making a directory named "csv/suffixes.csv.tmp". That ties the test to one scratch-file name. If the writer stops using that sibling name, the directory no longer blocks anything, and the ".tmp" checks prove nothing about leftovers. The other files show the CLI and archive code now carry a detail line with the reason, so the writer's failures should expose one too.

In ReplacesTheFileWholeOrLeavesIt, I will drop the ".tmp" checks. After the blocked directory and the missing folder both fail, I will list the temp directory and expect exactly "blocked.json" and "data.json". Any stray file under any name then fails the test. In the CSV test, the obstacle has to sit at the real name instead. An earlier successful write in that test has already produced suffixes.csv, so I remove it with std::filesystem::remove, which needs the filesystem include. Then I make a directory in its place. The expectations become: FailedPath is still csv plus "suffixes.csv", and FailureDetail reads that path followed by ": Is a directory".

The after-state checks stay strict. The document still reads "earlier". The top folder lists only "csv" and "data.json". The csv folder has the same six entries it had before, including the directory standing in for suffixes.csv. Counting entries rather than naming them keeps the check short, but it still catches an extra scratch file. One open point is whether ListFileNames returns names sorted; the exact-vector comparisons depend on that, so I need to check it. The reason text comes from the operating system, so the expected strings hold on this platform only.